The workbook-stream fuzzer only ever mends streams as if nothing were known about damage outside the stream. The salvage can now report what it found outside (for example, that the stream came after wiped bytes), and that context changes how cells are judged. The fuzzer should also cover those other cases, so that the output checks still hold whatever the caller reports.

Right now the fuzz harness's Mend helper copies the input, calls tabulon::MendWorkbookStream with just the stream and the name list, and hands the result to CheckRegions, CheckRecords, CheckCells and FirstRecordDamage. MendWorkbookStream now takes an extra tabulon::DamageOutside argument after the third pointer parameter. Judging by the updated comment on ImpossibleCells, this probably feeds `wiped`, which is now also set when the salvage found the stream after wiped bytes, and `wiped` changes when tiny subnormal numbers are doubted. The harness never reaches those paths, so the checks never see them. I add a defaulted DamageOutside parameter to Mend, with Unknown as the default so other callers keep their behaviour, and pass nullptr for the third argument.

In the fuzz entry I take the mode from the input itself, so the corpus can steer it. The last byte already picks how many names to use, so I read data[size - 2] % 3. Inputs shorter than two bytes fall back to 0. The mod-3 cast assumes the enum has exactly three values numbered 0 to 2, and I still need to confirm that. The checks on what was written stay blind to the mode on purpose: the invariants must hold no matter what was reported from outside.